The slideshow window's larger sizes look wrong. At Medium, Large and Full Screen, the picture and strips grow, but the affirmation caption and the music status text stay at their small-window size. They look tiny.

Full Screen has two more problems. It stretches the picture over the whole screen and lays the strips over its bottom, so the strips hide the lower part of the frame shape. Turning music on or off does not make room.

The texts should scale the way the picture does. Full Screen should keep the whole frame shape visible above whichever strips are shown. The slideshow should lay out its caption with the font actually drawn.

Today `buildControls` sets the caption's font once, from `ShowOptions::designFont()`, and gives the music status a fixed Verdana 8.25 bold. `setAffirmationFont` passes the chosen font straight through. `setShowGeometry` only moves widgets, so no size ever changes a font. The geometry side scales rectangles, but the widget never asks for a scaled font.

For Full Screen, the geometry currently makes the picture the whole screen, and the strips at twice their height lie over it. In that mode, `setMusicStripShown` only toggles visibility, so the frame's bottom sits under the strips.

My plan is to have `ShowGeometry` carry its scale and a `scaledFont` helper. It also takes a `musicShown` flag, so Full Screen can end the picture at the top of the music strip or of the caption strip. The window then keeps `m_font`, the choice as made for the small window, and re-derives both fonts in `setShowGeometry`. A font chosen later through `setAffirmationFont` scales by the current geometry's scale.

I keep the unscaled choice rather than scaling the caption's current font. Repeated resizes would otherwise compound the scaling.

In Full Screen, the music flag in the geometry handed in may disagree with `m_musicShown`. The launcher builds it without knowing. In that case `setShowGeometry` rebuilds the layout for the window's own state. `setMusicStripShown` re-enters `setShowGeometry` when the shown state differs from the geometry's. That recursion ends because the rebuilt geometry matches `m_musicShown`, so the second pass falls through to the visibility and size code. In a window the flag plays no part and nothing is rebuilt.

The Full Screen scale comes from the screen height, or from the width on an upright screen. It does not depend on the music, so the caption font stays the same when music toggles. A scale of zero or less leaves the font untouched.

Elsewhere, the launcher has to read the geometry back from the window after setting it, because the laid-out picture may be lower. It must also hand the slideshow the drawn font, so I add `captionFont()`. Choosing a new font should probably pass the scaled font to the show too; that needs a look.

Tests should pin down several things:
- the font scale per size, for both point-sized and pixel-sized fonts;
- that the picture height matches the scale;
- that Full Screen covers the screen with the caption strip at the bottom;
- that the frame's opening lies inside the picture;
- that the picture ends exactly where the shown strips begin;
- the wide and upright screen cases.